When a frame request carries its own telescope focal length and aperture, satellite and aircraft trails are still drawn as if the default telescope were in use. Their brightness, width and pixel scale come out wrong. Trails should follow the telescope actually used for each frame, so they match the stars around them.

In the renderer, for sky frames with the trails effect enabled, `trails_` is built from `electrons_mag0(m_)`, `psf_sigma_pixels(m_)` and `pixel_scale_arcsec(m_)`. Each of these takes only the camera model, so all three fall back to the global `optics()` focal length and aperture. Requests can now set `pointing.focal_mm` and `pointing.aperture_mm`, and the helpers accept optional focal and aperture arguments. The renderer needs to pass the frame's values through so trails share the telescope used for the stars.

I'll use `frame_focal_mm(req_)` and `frame_aperture_mm(req_)` rather than reading `req_.pointing` directly. They already fall back to the defaults when a value is zero or negative, and that keeps the rule in one place. I should check any other call sites in the renderer that still use the model-only forms. A test should render a trail with a non-default focal length and aperture and confirm its width and flux scale with them. It should also confirm that a request without its own telescope produces the same trail as before.